The live-graphs benchmark sets the bench clock's time of day by hand and never moves its monotonic time line. Strip charts now key samples to that time line, so the benchmark should step both together, as every other benchmark rig is moving to.

BM_UpdateLiveGraphs writes clock.now = 36000.0 + tick * 0.05 directly, both in the warm-up loop that fills the chart histories past kSampleCapacity and in the timed loop. That only moves the time of day. The bench clock now has a monotonic counter beside it, and TimeLine reports it together with a time-of-day offset derived from both. Charts that read the time line would see a frozen monotonic value if the time of day changed alone, which probably makes every sample land on one key and turns the steady-state allocation and timing figures meaningless.

Rather than also poking the monotonic field, I call clock.Advance(0.05) at both places, the same step per tick. It moves both values and wraps the time of day with fmod, so midnight needs no special case here. The start now comes from the clock's own initial value, not from 36000 plus the tick. The allocs_first_update counter and the zero-allocation expectation of the timed loop should stay unchanged; that is what a run must confirm.